The tools overlay shows the blood gas, respiratory mechanics and potassium-ECG readouts, but not the acid–base interpretation or the electrolyte panel, even though the run can report both. Players need these visible in the overlay, fresh when it opens and kept current while it stays open.

Today the shell's tools state holds gas, mec and kecg. openOverlay fills them from the run when the tools overlay opens and stamps lastToolsAt_. gameFrame refills the same three in a periodic block, which the test comment describes as once a second. The run already exposes acidBaseReport() and electrolyteReport(), so the gap lies only in the shell's ToolsData and the two places that fill it. I add acidBase and elec members and assign them next to the existing three in both spots. I don't build a separate refresh path, because then the panels could drift out of step with the gas report they are read against.

The test should pin down both moments. On open, acidBase.label should match the run and elec.k should be 7.5. After the frame loop runs past the refresh interval, a changed kNow of 2.7 should show up as elec.k, and adding the "dialysis" tag should be reflected in elec.ca and the acid–base detail. Running 70 frames should be enough to cross that interval, assuming the harness steps at about 60 fps. That is probably true, but it is worth checking.